The canvas window repeats itself in a few places, and the copies can drift apart. Its zoom submenu has its own list of zoom steps, separate from the one the view steps through for zoom in, zoom out and the wheel. The picture scale submenu is built by a hand-written loop that duplicates the generic numbered-choice submenu right above it. The palette colour table is also rebuilt inline when colours change. I want one source for each: the zoom menu offering exactly the view's steps, both submenus built the same way, and the colour table built in one place. None of this should change what the user sees.

In the context menu, ShowMenu has a local `choices` lambda. It takes a label, a span of values, the current value and a callback, and builds a submenu of checkable numbers in an exclusive QActionGroup. Speed and zoom use it. The zoom values come from a file-local `kZooms`, {1, 2, 3, 4, 6, 8, 12, 16}. The view keeps its own identical step list for ZoomIn, ZoomOut and the wheel. The picture-scale submenu is written out by hand with the same group-and-check pattern. The only difference is its item text, "%1 x" instead of a bare number. That text difference is probably why it never went through `choices`.

The fix is to have the view own the zoom steps publicly, as `kCanvasZoomSteps` next to `kMinCanvasZoom` and `kMaxCanvasZoom`, and make the menu read that array. I'll drop `kZooms` here. In the view, ZoomIn and ZoomOut gain an anchor overload, and the wheel handler calls them instead of repeating the upper_bound and lower_bound searches. That way every zoom path walks one list. I could keep two lists and add a test comparing them, but a single definition removes the mistake instead of catching it.

For the scale submenu, `choices` gains an item-text parameter. Speed and zoom pass "%1" and scale passes "%1 x", so the visible text stays the same. `choices` needs a span of values, so I'll build a constexpr `std::array` of 1 through `kMaxPictureScale` with an immediately invoked lambda, which needs `<array>`. That keeps the range tied to the existing constant, so the submenu still offers scales 1 to `kMaxPictureScale` with the current `pictureScale_` checked. Another option is to build the values at run time into a vector, but a compile-time table matches how `kSpeeds` is declared and avoids allocating each time the menu opens.

The colour table rebuilt in Follow matches the loop inside the pictures code's PaletteImage. I'll move it into a shared `StateColorTable` next to `RgbOfStateEntry`, taking the palette as a pointer to `kStateCount` entries. Follow then passes `colors.data()`, and PaletteImage uses the same function. Follow still skips the table when the picture is null.

A few edge cases matter. The array has exactly `kMaxPictureScale` entries, so the constant must be at least 1. If a value like `pictureScale_` or the current zoom is not in its list, nothing in the submenu is checked, as before. The `choices` lambda captures `this` and `menu`, and the callbacks capture `this` only, so the scale callback calling SetPictureScale behaves like the old loop. The lambdas still use `this` as the context object for their actions.

A test should pick a scale the way a user does, from the menu rather than by calling SetPictureScale. It should open ShowMenu, find the picture-scale submenu by its English text, trigger its third entry, check that PictureScale() is 3, and compare the saved picture with the field scaled by 3. A small helper that finds a menu action by its BilingualText, via QtText, also tidies the existing test that triggers the canvas item from the Bitmap window's menu. Existing zoom tests that step through the levels should keep passing without change.